When a maximized window is moved through the X11 backend under Openbox, it lands at the wrong size or offset. Openbox clears the maximized state first and restores the geometry and borders a little later, so the move is computed from stale borders. Moves of previously maximized windows should end up exactly where requested.

Today setFrames unmaximizes the affected windows and polls readPlacements until none of them reports isMaximized, or until applyWait runs out. It sleeps 5 ms between polls and then reads fresh client-window data with readClientWindows to build the request. Under Openbox the state flag drops before the window gets its restored geometry and frame extents, so the loop exits too early and the borders we read still belong to the maximized frame. I want each window to count as done only when it is no longer maximized and its frame width or height differs from the one recorded in before[maximized[k]]. A window that no longer exists also counts as done.

A risk is a window whose restored size happens to equal its maximized size. It would never count as done and the loop would run to the deadline. That is slow but it still terminates. I also drop the sleep to 2 ms so the extra wait adds little latency. A test should simulate the delayed geometry change and check that the border values used come from the restored window.